The units' search for the nearest tower in reach is a loose free function beside the range index. The towers manager feeds it a plain vector of tower places that it rebuilds whenever the list is stale. Nothing tests this search, unlike the towers' target lookup, which is checked against a plain scan on random fields and on odd inputs. I want the units' search to stand as its own component that takes the tower places once and answers queries. It should be held to the same checks, so that later changes to how it works cannot quietly change which tower a unit picks.

Today `findChained` sits next to `cRangeIndex` and runs one pass in index order. For each disc it forms a reach of `disc.radius + best` and takes the disc when the reach is positive and the squared distance is below the squared reach. It then sets `best` to that distance and finally returns the last disc taken, or -1. The reach is measured from the current `best`, not the first range, and `best` becomes the raw distance. So the range can shrink or stretch as discs are taken, and a later disc can win even if it would not have been in the first range. The towers manager keeps a `std::vector<RangeDisc>` in `m_places`, refills it when `m_places_stale` is set, and calls the free function.

The need is structure and coverage, not a known wrong answer. The search has no tests, and it lives in the range index header although it shares nothing with the grid except `RangeDisc`. I will move it into its own component with `assign` and `find`, matching how `cRangeIndex` is used, and keep a `kNone` for "nothing taken". A grid lookup like `cRangeIndex::findFirst` is the obvious alternative, but the old comment explains why not. There are only about a hundred towers, and the range moves with every disc taken, so cells would be read again as it grows. The component keeps answering as the chained scan does. What matters is that its answers cannot drift, and the class shape leaves room to prepare the discs once on assign.

Other code has to follow. `findChained` and its declaration leave the range index files. The towers manager includes the new header and makes `m_places` the new type. On a stale list it builds a local vector of places, reserved to the tower count, assigns it, and clears the flag. Its lookup becomes `m_places.find(point, range)`, and the nullptr-for-negative mapping stays as it is.

The tests need a reference that is plainly the chained scan. `scanChained` starts `best` at the range and walks every disc. It uses the test's `inReach` helper against the current `best`, which probably matches the reach condition above. It moves `best` to the distance of each disc taken and returns the last one, or `kNone`. In the random-field test I build the chained discs alongside the index from the same layouts. Each random point and range, including negative ranges and points far outside the field, must give the same answer as the scan. I reuse the existing failure message so a mismatch names the field, layout, point and range.

The non-number cases matter most here. A NaN place makes every comparison false, so nothing is taken. An infinite range gives an infinite reach, and then the first finite disc is taken and the range collapses to its distance. A 1e30 range squares past what a float can hold, and a point at negative infinity has to break nothing. I add the same equality check to that test for each case. Each case gets a fresh `cChainedDiscs` built from the same discs, so a case cannot inherit state from the one before.